When a picture comes from a photo or lossy compression, a flat area sits a few levels off its palette colour. White silk on board that is a few levels darker than the palette's board colour should still read as silk and board. Today the off colour can be read as the far end of a mix line running through it, so the finishes come out wrong for real-world input.

The edge-mixing logic in the stack conversion probably treats each colour as a point on a line between two palette colours and reads an edge pixel as a blend of the two sides. Exact palette colours work. A side colour that is only slightly off, like 0xff07391a next to white silk, is probably being taken as an extrapolated end of a line through it rather than as the board colour itself. That turns a small noise error into a wrong finish. I still need to confirm this in the classification code. My fix is to snap a flat colour that lies close to a palette entry to that entry before any line-through reasoning happens, rather than widening the mixing tolerance everywhere. Widening the tolerance would blur genuine edges.

Then I pin this down in edgesAreMixesOfTheirSides_data with a row "silk on board 4 levels darker": 0xffffffff over 0xff07391a must give Finish::Silk and Finish::Board. The existing rows ("silk on black", "gold on copper", the transparent case) have to keep passing, so the snapping must not catch colours that are truly far from the palette.